The batch tool's stop handling exists only for POSIX signals, so on Windows, Ctrl+C, Ctrl+Break and closing the console do not stop a run cleanly. Windows users should get the same graceful stop, and the same forced exit with code 130 on a second Ctrl+C.

Today the header declares StopRequested, InstallStopHandlers (documented as covering SIGINT, SIGTERM, SIGHUP and SIGPIPE), EndSoonAfterStop and kExitInterrupted. Windows has no such signals, so I am giving it its own platform source. There I register a console control handler that raises the same flag. That handler runs on a thread the system starts, and if it returns for a close, logoff or shutdown event, the system ends the process at once. So for those events it has to wait forever and leave the run time to stop taking files. A second Ctrl+C or Ctrl+Break must end the process immediately, and I want that path shared across platforms.

For that I am declaring AbandonRunNow as noreturn. It writes a fixed message to standard error and exits with kExitInterrupted, taking no lock. It must take no lock because it can run from a signal handler, or while another thread is blocked partway through a stream write. On Windows it uses WriteFile and ExitProcess. The POSIX side probably needs an equivalent built from write and _exit, which still needs a look. I am also updating the InstallStopHandlers comment. Tests should pin down that a second interrupt exits with 130 and prints the abandon message, and that the first interrupt only raises the flag.